In the note finder, double-clicking a row in the results list opens that note in its window, but pressing Enter or Return on the list does nothing. Keyboard users should be able to open the current note with Enter, the same way a double-click does.

Today TFindnoteForm ties dbgNotes' doubleClicked signal to btnOpenNoteClick, and that is the only way the grid opens a note. The view does nothing with Return or Enter that reaches the form, so a keyboard user cannot open the note under the cursor. I'll install an event filter on dbgNotes from the form and override eventFilter. It catches KeyPress events for both Qt::Key_Return and Qt::Key_Enter (the main key and the keypad key), calls btnOpenNoteClick, and returns true so the view doesn't also act on the key. Every other event goes to the base TnoteBootForm::eventFilter. I prefer a filter to a subclassed view because the grid stays a plain view, and this needs no handling of the view's own edit triggers.

btnOpenNoteClick already works from the dataset's current row, so Enter opens whatever row is current. The test extends the open-window case. After the double-click on the first row it calls Next on the list, sends Return to the grid with QTest::keyClick, and checks that the open note window moves to the second row's NOTEID.